Extracting deflated zip entries is slower than it needs to be. Most entries are small enough to inflate in one go with a faster decompressor. Large entries should still stream, so that memory stays bounded. Both paths must keep rejecting hostile archives in exactly the same way: an entry that inflates past its recorded size, one that holds less than recorded, and one whose recorded CRC-32 is wrong. The tests for hostile sizes should cover deflated entries on both sides of the size split. They should also confirm that a large streamed entry and a small one next to it both read back intact.

Today every deflated entry goes through zlib's streaming inflate in `EntryStream`, using a 64 KiB input buffer. Each `read` updates a running CRC-32 and cuts off as soon as more bytes arrive than the recorded size. A short stream or a bad CRC is caught at the end. I want entries up to a threshold (8 MiB) inflated in a single libdeflate call on first read and then handed out from memory. Larger entries keep streaming through zlib, so memory stays bounded. Picking the path by recorded size is natural, because the reader already trusts `size_` to bound what it hands out. The compressed size needs its own bound too, since I read it in one piece. Stored blocks add 5 bytes per 65535, so a small allowance over the threshold is enough.

The risk is that the two paths drift apart on hostile input. On the whole path, inflating past the recorded size has to fail at decompress time. The output buffer is exactly `size_`, so libdeflate reporting insufficient space maps onto the size mismatch. Falling short should not fail right away. It should surface at the end of the read, like a short stream, so callers see the same error at the same point. The CRC still flows through the shared `read` bookkeeping, now via `libdeflate_crc32`.

For tests, the existing hostile cases for sizes and CRC were largely stored entries. I add deflated versions of "holds less than recorded" and "recorded CRC-32 is wrong" using tiny content, which lands on the whole path. Content of 9 MiB plus 7 bytes of one repeated letter compresses well but has a recorded size above the threshold, so it streams. I check that it reads back intact, and add three hostile variants. Recording exactly 9 MiB makes it inflate past its size. Recording 10 MiB makes it short. Recording CRC 7 makes the checksum wrong. Every hostile variant is expected to be rejected. Last, I open an archive holding the large streamed entry followed by a small whole one and read both, to pin down that the two paths coexist in one reader.

In the extractor, plain copies no longer need their own CRC pass, because the entry stream already verifies it. So `tempWriter` only sums when a rewriter is in play. It should also switch its CRC helper to libdeflate.